When the certificate is printed, previewed or saved as a PDF, today's page is laid out over the device's area only. For a printer that is its printable area in device dots, so the size and position of everything depend on the printer's margins and resolution. The page should be laid out over the whole sheet in physical units, so every paper device gives the same certificate. Other devices should keep using their whole area.

Right now PaintCertificatePage turns off the view transform and resets the painter's transform. It then hands DrawCertificate the device's width() and height(), which for a printer are its printable area in dots. So the layout scales with the printer's resolution, and the paper's margins crop it. I want paper devices, meaning anything that is a QPagedPaintDevice with a positive logical DPI, to get a fixed page of the whole paper at 600 units per inch. The page-to-device mapping goes into the painter's world transform. The device origin sits at the corner of the printable area, so I translate by minus the paper-to-printable offset times the DPI and scale by DPI/600. The alternative is to keep drawing in device units and scale every coordinate by hand, but that spreads DPI arithmetic through the drawing code. A frame struct holding the width, height, units per inch and transform keeps that arithmetic in one place.

Non-paper devices keep their own dots, and their units per inch is 0, meaning unknown. The canvas needs that number so that sizes meant for the real world, such as line widths or stamp enlargement, can be worked out. That means the canvas interface needs a way to report it. Images are now scaled by the transform, so I turn on smooth pixmap transforms. Tests should pin down the frame for a paper device against one that is not paper, including the offset and the scale.